Loading an INI document currently reserves a buffer as large as the whole size limit on every read, even though the files are only a few kilobytes and are read often. Reading them should cost memory in proportion to their real size, and a file that has grown past the limit must still be rejected.

LoadIniDocument now calls file.read(MaxIniFileBytes + 1) in one go. It reads one byte past the limit so that a file which grew after the size check is still caught. The catch is that QIODevice::read with a maximum size probably sizes its buffer for that maximum before it knows how much data there is, so every call pays for the full limit. Layout lookups will soon go through a cache that parses on each change, and other callers load often too, so that cost adds up. I will read in fixed pieces of 64 KiB and append them until read returns an empty array. After each append I compare the running size against MaxIniFileBytes and return IniLoad::Failed once it is exceeded, which keeps the over-limit rejection.

The error check on file.error() stays after the loop. An empty read can mean either end of file or an error, so that check is what tells them apart. The existing missing-file and open-failure paths do not change. A test should pin down three cases: a file of exactly the limit loads, a file of limit plus one fails, and a normal small file parses as before.